The pose CSV from the track-poses tool gives each frame's corner positions but does not say whether the board was seen whole or only in part, so a reader cannot tell full detections from partial ones. Each row should end with a column, headed `shown`, recording this, and export-poses must write the same layout.

Today the test for the 9x6 board option expects a header of 1 + 3 + 1 + 9 + 3 + 2 × 54 fields ending in ",x53,y53", and rows of that same width. The search result now keeps whether the board was found whole and, for a partial board, which corners it hides. The writer will add one trailing column after the last corner pair to carry that. So this test has to expect one more field in both the header and every row, and a header ending in ",x53,y53,shown". The Keep test that compares export-poses output with track-poses output checks the header tail too, so it needs ",shown\n" after the last corner's y.

I am adding the column at the end rather than next to the pose fields. That way the indices the test already reads stay where they are: row[3] as the found flag, row[4] for focal length and row[16] for depth. Only the width changes. The test should pin that the column is last and that every row has it. The exact value written for a partial board is decided by the writer, so I would check that before asserting anything about its contents here.